Three polish problems in the favourites screens. On the phone, swiping a row shows the 删除 button over the row's text. On the tablet, separator lines run across each pair of goods tiles, and the 编辑 button keeps saying 编辑 while editing is on. Each should look and read right.

Today the phone list creates plain TamvoProductFliterCell_iPhone rows, so when the swipe reveals the delete confirmation button nothing moves and the button covers the content. I'll make a small row subclass, local to the implementation file, whose layoutSubviews shifts contentView left so it ends a fixed gap before the button's minX. It does nothing when there is no button. Only the creation site needs to change, because cellForRowAt already casts to the base type. It is better to do this in the cell's own layout than in the controller, since the button's frame is only settled there.

On the tablet, commitClick only flips isEdit_ and reloads. I'll have it also set the sender's title to 完成 or 编辑, with both strings as constants so makeTopBar uses the same one. I'll add a viewDidLoad override that calls GoodsFavouritesVC::viewDidLoad first and then turns off separators on mainTable. A test should check that the title toggles over repeated taps and that swiped row content ends beside the button.